The service report says only "BIT: confirmed at <time>" for a detector. It does not tell how far the test had got, so a test that has not finished looks the same as one that has. The report should give the BIT's start time and its current result, such as "running", so technicians can see how far each test has got.

The F7 test in LineKeysTest clicks cmdBIT, waits out the three seconds of "BIT is performed!", writes the report, and reads it back as text. Today it expects "BIT: confirmed at" plus the confirmation time. The report is changing to follow a confirmed BIT through the statuses shown after it. frmMain now passes each shown status to lineWork_ using byte 0 of the reply, and assemble takes a BitRun per address in place of a bare time. So the line the test checks has to change.

In this scenario, three seconds after the confirmation the simulated detector is at "E", so the test has not ended. The assertion should pin the exact wording: "BIT started at" plus the confirmation time, then ", result running". The time format stays yyyy-MM-dd HH:mm:ss, and the port line and the address/serial line stay as they are. The comment above the click should say the report tells how far the test got. Whether "running" is the right word for "E" needs checking against the report code that names results.